The day source hands out pointers to order and trade records that stay valid only until the next call. That forces whoever consumes a batch to finish with it before asking for more, so reading the day cannot overlap with rebuilding the books from it. The market rebuild is moving to a single reader thread feeding several book threads, and that needs this overlap. Batches also come back short whenever a binary file's block runs out. Records from one call should stay valid through the following call, with memory still bounded rather than growing with the day.

Today RecordStream keeps one RecordArray block per binary file, sized at kBlockRecords. Both sources call load_blocks() at the top of next(). That refills any used-up block in place and checks every record's type byte for the whole block at load time. The merge loops in SequencedSource and NumberedSource stop as soon as a stream they need next is block_done(). SequencedSource even steps its letter back with --pos_ so the letter waits for the next call. Because the next call refills the same array, every pointer from the previous call is dead. Batches also end early at block boundaries.

I want a caller to be able to hand one batch to workers while it fetches the next. The natural options are mapping the file or reading into buffers that rotate. Mapping looks cheap, but it costs a page fault every few pages and its resident memory grows with the day, which the header promises not to do. Copying each batch out on the caller's side would push the problem outward. So I use a small ring of kBuffers = 4 RecordArrays, read into in turn. I put the limit on what a caller may take, kMaxBatch, in the header next to kBlockRecords, and set both to 1 << 17. A static_assert in this file pins kMaxBatch <= kBlockRecords. With that bound, the records of two calls lie in at most three consecutive blocks, and the fourth buffer is free to read into. The block is half the old 1 << 18, so four buffers hold twice what the single block did. That is still bounded per stream.

Loading moves into the stream. It becomes a private load_block that reads the block starting at pos_ into buffers_[blocks_read_++ % kBuffers] and records block_, block_start_ and block_end_. A new take(out, error) checks the current record's type, hands it out, and loads the next block the moment pos_ reaches block_end_, unless the file is exhausted. So current() is always valid while !exhausted(), and the merge loops can run to max or to true exhaustion instead of block_done(). pos_ replaces both consumed_ and unread_. load_blocks() in FilePairSource goes away, and NumberedSource::take now ends by calling stream.take, so the order check and the hand-out happen together. The type check becomes per record at hand-out rather than per block at load.

Edge cases need care. For an empty binary file, open calls load_block with n = 0, so I skip fread when n is 0 and exhausted() holds at once. A CSV file is read whole into buffers_[0] with block_end_ set to total_, so take never tries to load more. A truncated file still reports "it ended after" pos_ records. When a file holds the wrong kind, the type error now names the exact record as it is reached. In NumberedSource the order check runs before the type check, but consumed() is 0 at record 0, so a wrong-kind file still fails at its first record with the type message. If take fails partway through a batch, next returns 0 with error_ set.

Outside this file, the DaySource comment must state the new contract: max at most kMaxBatch, and records valid through the next call but no longer. The market rebuild's kBatch becomes kMaxBatch. The header comment should mention the rotating buffers.

Tests should cover several things. A batch that straddles a block boundary should come back full. Pointers from call k should still read the right records after call k+1 with max = kMaxBatch, across several block turnovers. Empty files, truncated files and files whose size is not a multiple of the record size should fail or finish as before. A file of the wrong kind should name its record and type. Sequence-letter runs that outnumber a file's records should still report too many.